The dev loop hands its local children only an environment. It cannot tell when a child is ready to serve, and it has no way to give a child a free loopback port. Children need a readiness check and a free port so that the studio can route to them instead of guessing.

Today the service holds a starter, an optional runtime provider, the file system and the runners. When prepareLoop builds a loop, it copies only the environment into the loop's childEnvironment, and the run invoker reads that field back. To reconcile children the loop also needs two things: something to ask a child over HTTP whether it is ready, and something to reserve free loopback ports. I'll give the service two non-owning pointers, `probes` as a ports::HTTPClient and `loopbackPorts` as a ports::LoopbackPorts. Both stay nullable, the same way `runtime` is. If probes is absent, a child simply never becomes ready. That is explicit and testable, so I don't have to invent a fallback.

prepareLoop then has to pass these through to the loop, along with the starter, runtime, files, environment and host. The environment lambda probably moves to a shared runtimeEnvironment helper. Tests should pin down that a null `probes` leaves every child unready, and that the ports handed to children come from `loopbackPorts`.